Three of Tern's random-exercise topics each repeat the same setup before their loop: the slope-intercept rewrite, the graph from slope and intercept, and the graph from two intercepts. Each clears the same box, sets the same pen width, sets the same two layout values and runs the same draw-then-problem loop. Because the copies are identical, a tweak to that setup has to be made three times and can drift. I want one shared place for this behaviour, with each topic keeping exactly what it shows on screen today, including the textbook prompts that follow two of them.

Today RandomSlopeInterceptExample, RandomEquationGraphExample and RandomInterceptsGraphExample each call ClearBox(1320, 1300) and PenWidth(5), set LT2(31) to 40 and B2(31) to 30, and then run RandomExerciseLoop. Its body is a lambda that calls that topic's Draw...Numbers member and then its ...Problem member. The only thing that differs between the three is that pair of members. The graph topics then go on to StepReveal and a Put of a textbook prompt, at y 570 and y 540.

I plan to add one Tern member that takes two pointers to member functions, one for drawing and one for the problem, and runs the common setup and loop. Inside the lambda it calls (this->*draw)() and then (this->*problem)(). A pointer to member fits better than std::function here because every callee is a no-argument member of Tern, so no state has to be captured. A template would also work, but it would have to live in the header. Each topic then becomes a single call to the new member. The graph topics keep their trailing StepReveal and Put exactly as they are now. The new member also needs a declaration in the Tern class in its header.

Behaviour must not change. That means the same call order, the same numbers and the same seeded random sequence. Tests should pin, for each topic, that the screen text drawn stays the same, including where the prompt is placed and in what colour, and that the wait count also stays the same. The test harness's TernRun is being slimmed down onto a shared RecordedRun base at the same time. The members it still defines, such as textAt, probably need a check so they keep compiling against that base.